Inside a waitfordone block, an item that calls a cofunction and passes it an argument that is itself a plain function call (or the reverse) is classified wrongly. The flag recording whether a cofunction was called ends up describing the argument's call, not the item's outermost call. The outermost call should decide.

Right now CompileFunctionCall sets CofunctionCalls().cofunctionCalled from co.kind near the top, before it flushes the primary register and compiles the arguments. CompileCallArguments can compile nested calls, and each one goes back through CompileFunctionCall and overwrites the flag. So after a call like cof(f(x)), the flag holds the value from f, and the waitfordone handling that reads it afterwards sees the wrong kind of call. The early kMsgCofunctionOutsideWait check only uses co.kind and the waitfordone loop address, so it does not depend on when the flag is set.

The simplest fix is to move the assignment to just after argument compilation. The outer call then writes last and wins. I considered saving and restoring the flag around the argument compilation, but that is more code for the same result. I'll add a comment explaining why the assignment sits there. Tests should cover a cofunction with a plain-call argument, a plain call with a cofunction argument, and a call with no arguments, and check that waitfordone classifies each one by its outermost call.